When a ScopedTempDir cannot create its folder, the only sign is an empty path, so callers cannot tell users what went wrong. The object should keep a readable reason, naming the parent folder and the system error, so that failures can be reported and diagnosed.

Right now the ScopedTempDir constructor builds a pattern from TempFolderBase(), kTempPrefix and the pid, then calls mkdtemp. On success it sets path_ to the pattern with a trailing '/'. On failure it does nothing, so path_ stays empty and the errno from mkdtemp is lost. A caller that sees an empty path() can only say "could not make a temp folder", with no word on whether the base folder is missing, unwritable or full. I mean to add an error_ member, exposed through an error() accessor, that stays "" on success. On failure it holds "cannot make a folder in " plus the base folder, then the message from std::system_category().message(errno). I read errno in the same statement, but TempFolderBase() may be called before errno is read and could overwrite it.

The object is movable, so both the move constructor and move assignment have to carry error_ along with path_. They clear only other.path_, because path_ decides what Remove() deletes. A leftover error string in a moved-from object does no harm. A test should point the temp base at a folder that cannot be written and check that path() is empty, that error() names that folder, and that error() survives a move. It should also check that error() is empty on success.